The server tests free each decoded or read BACnet value by hand with value_free at the end of the test. A failing ASSERT returns early, so the free never runs, the value leaks, and leak checkers flag tests that merely failed. The tests should release values automatically on every exit path, so a failed assertion reports only the real failure.

In the test that compares advertised services with answered ones, a stack BACnetValue is filled by read(8, kOwn, 97, …) and freed by value_free at the very end. Two ASSERT_EQs come before that free: the read result and the bit count of 40. Either one returns from the test body early and leaks the bitstring. The project is moving value-holding tests to a scope-owning wrapper from bacnet/value/owned.h. OwnedValue hands out the raw pointer through get() and fields through ->, and Owned<T, freer> does the same for codec request and ack structs. The companion test files are being switched over in the same way. I'll include that header here and replace the stack value and its trailing free with an OwnedValue.

Using the wrapper beats wrapping each assertion or adding cleanup lambdas, because the C call sites barely change. read takes supported.get() and the bit lookups go through ->. The loop over bits 0 to 25 and 35, 37, 38, 39 stays as it is. The test's meaning stays the same: each advertised bit must disagree with whether the service is rejected. Only the release of the value moves to scope exit.